The NDS rights command, along with the file-rights, default-server and schema-compare commands, is tied to the concrete main window class. Each one takes or reaches a TMDIApp and parents its dialogs on it directly. Because of this, these utility commands cannot be built or exercised without the whole MDI application, and every one of them pulls in the main window header. They should depend only on the narrow set of services they actually use: images, the interaction object, the active child, and a parent widget for dialogs. Nothing visible to the user should change.

Today NDSRights takes a TMDIChild, asks it for App(), and holds the result as a TMDIApp&. It uses only a few things from it: Images() for the dialogs, the address of the app as the QWidget parent of TFRM_DSRIGHTS and TFRM_DISPLAYRIGHTS, and the app passed on to the shared helpers in rights_run such as RunRightsBatch and ReadRightsReports. Those helpers also take TMDIApp&. So the coupling reaches through the mdi_app.h include and through the implicit conversion of a TMDIApp* to a QWidget*.

The approach is an abstract Workspace that TMDIApp implements alongside QMainWindow. Its accessors are MainWindow, Images, Ui, Settings, ActiveChild, and a few busy-state, page-change, window-list and edit-action hooks. I will declare the local as Workspace& and swap the include for workspace.h. The interface cannot stand in for a QWidget, so every place that passed &app as a dialog parent now calls app.MainWindow(), which TMDIApp implements by returning itself. That keeps the parenting the same at runtime.

For this to compile, TMDIChild::App() has to return Workspace& rather than TMDIApp&; that still needs a look. The rights_run helpers, the file-rights and default-server commands, and CompareServerSchema switch to Workspace& at the same time. A test should check two things: that the dialogs are still parented on the main window, and that a stub Workspace lets NDSRights and RunRightsBatch run without constructing TMDIApp.